The "options" screen in the screen catalogue shows the wall thickness and ceiling height buttons with their default labels. At runtime the editor writes longer, multi-line values into them. The screen should show the worst-case texts so that clipping or overflow in those buttons can be seen and caught.

Each entry in the screens() list pairs a name with a setup lambda that puts the menu into the state that screen needs. For "options" that setup only calls select(m, {100}). The buttons with IDs 302, 303 and 304 therefore keep whatever label they start with, which is probably a short placeholder. The screen never shows the three-line texts the editor produces for internal thickness, external thickness and ceiling height. A layout that clips or wraps badly on those values would pass unnoticed.

I am setting the labels directly through getButtonWithID(...)->setLabelText with the longest realistic strings, one per unit style: fractional inches, millimetres, and feet with fractional inches. I do this before the select call so the selected state renders with the final text. Driving the real editor code to produce these strings would be more indirect. It would also depend on model state that this catalogue doesn't set up. I still need to check that these IDs exist on the options menu so that getButtonWithID doesn't return null. Any baseline images for "options" probably need regenerating.